The check for whether a byte starts a UTF-8 code point, and the loop that measures the bytes of the first n code points, are written out by hand in several places: the memory log appender, text utilities, regex search, parameter naming. This makes the copies drift apart and hard to review. One shared definition is wanted that every place uses.

In the memory log appender, Append trims the combined text to a tail. It then moves the start index forward past continuation bytes so the kept text never begins inside a sequence. It does this with an inline mask test, (byte & 0xC0) == 0x80. The same test appears elsewhere: as IsLeadByte in the text utilities, IsContinuationByte in the regex code, and inside Utf8Length. The "first n code points" walk is also copied three times: OffsetAfterFirst, Utf8Prefix, and the step past one code point in SearchNext. I am putting a constexpr IsUtf8LeadByte and a Utf8PrefixBytes next to Utf8Length in the shared header. Then the copies can go.

Here the change is only a substitution, so the behaviour stays the same. The loop still stops at whole.size(), so a tail made only of continuation bytes yields an empty remainder. This file now needs to include SysUtils.h. AbbreviateText used an int count, so a negative headLength has to be clamped to zero before the value becomes size_t. Tests should pin down mixed 2-, 3- and 4-byte prefixes, n larger than the text, n of zero, empty input, and the lead-byte predicate on ASCII, lead and continuation bytes.